The Real-Time Metering page keeps showing the last values it was given, even after a read of them has failed, after the metering cycle has stopped, or after the device address has been changed to another meter. An operator cannot tell live readings from old ones, and old ones look just as trustworthy. Values that were not confirmed by the last read should be shown grey until a later read confirms them again. This applies to measurements, energy, relay states and input states. Relay and input states should keep their ON/OFF text, and the grey should follow light and dark palettes.

Right now the page only reacts when the link writes a value into it. SetMeasurementText and SetEnergyText set a label's text, and SetRelayState and SetInputState go through SetStateText, which sets ON or OFF and colours the label red or green. Nothing on the page hears about a failure. When a read is lost, the labels keep their text and their normal colour forever. The same happens when the cycle stops or the meter changes. changeEvent recolours on a palette change, but it only knows about Value, On and Off.

I want one staleness flag for each block of values, indexed in the order of TMeteringBlock: measurement, energy, relays and inputs. That matches the way the link reads them, one query per block. I'll keep the flags in an array of four bools and turn the enum values into indices with constexprs. A block becomes current again in one place only: when the link writes into it. The link writes only what an answer brought, so a write is proof of a good read. For that reason MeteringAnswer can stay empty, and the setters clear the flag. It goes stale from two sources. As a metering observer, MeteringLost marks one block and MeteringStopped marks all of them. As a link listener, MeterChanged marks all of them. QueryFinished marks all of them when some other query ends without an answer, because that means the meter is not answering at all. In QueryFinished I skip answered queries, write queries (a refused write says nothing about the values) and metering reads, which the observer already handles. That way a lost metering read does not grey the wrong blocks. The page registers itself in the constructor and unregisters in a new destructor. Because it hands out `this`, I delete copying.

Colouring comes down to one function, ShowColours(block). Measurement and energy labels get Stale or Value. Relays and inputs get ShowStateColour, which works out ON or OFF from the label's text and uses Stale when the block is stale. It leaves empty labels alone, so an unread state does not get a colour. SetStale does nothing when the flag is already at the wanted value. That avoids repainting every label on each value write. A state setter sets its flag directly and always calls ShowColours, because its own label needs a red or green colour even when the block was already current. After this SetStateText is no longer needed, nor is the std::span include.

I could have recoloured the block on every write instead, but the early return is enough. I also considered tracking staleness per label rather than per block. But the reads succeed or fail a whole block at a time, so per-label state would only add bookkeeping.

changeEvent now compares TValueColours as a whole. This assumes TValueColours has an equality operator that includes Stale, which I need to check in ValueColours. It then calls ShowColours for each block, so a label keeps both its state and its staleness across a palette change.

Tests should drive the metering rotation step by step: answer, lose, change the meter, finish the cycle. After each step they should check every block's label colours against ValueColoursOf(page). That means grey after a loss until the next answer, all grey after a meter change or a stop, and red or green on states again once they are read. A second test should run that on light and dark palettes so the stale colour reads on both. The existing linkSetsStates test should compare against the palette's colours rather than fixed red and green.